Function definitions across the C++ sources follow no consistent layout. Opening braces sit on the signature line, short helpers are squeezed onto a single line, and long signatures and conditions wrap at inconsistent points, so some lines run far past where others break. We want one house style applied everywhere: each function body opens on its own line, one-line function bodies are written out in full, and long lines wrap at a single shared width. Behaviour must not change at all. The aim is easier reading and review, and no more formatting churn mixed into real changes.

Right now every function definition in this file attaches its opening brace to the signature. That covers `unpackBounded`, the `RequestMap` constructor that takes raw bytes, `find`, the `require*` family and the `optional*` family. The anonymous-namespace helper `inQuotes` is even shorter: its whole body sits on one line. The request-handling and frame-decoding files and the session code have the same pattern. Some of their signatures, such as `serveConnectToProvider` and `request`, are split across two lines at an older, narrower width. Nothing here is wrong at runtime. The inconsistency is what makes diffs noisy and layout a matter of taste.

My plan is to reformat mechanically rather than by hand. Function definitions get their opening brace on the next line, and short function bodies stop collapsing onto the signature. Everything else keeps its attached-brace form: namespaces, `try`, `for`, `if`, and lambda bodies. That is probably a formatter configuration with function-only brace wrapping and a wider column limit, run across the sources so every file lands in the same state. I prefer that to hand edits because a config stays enforceable afterwards. Going fully Allman for every block would churn far more lines than the complaint calls for.

The wider limit cuts both ways. Signatures that used to wrap now fit on one line, like the dispatch and connect serving functions and the frame `request` builder. But in `optionalInteger`, the condition that rejects a non-positive-integer type or a value above `std::numeric_limits<std::int64_t>::max()` is too long even at the new width. It has to break after the `||`. I check that the break does not alter the expression: the same two operands and the same comparison stay in place, and the same `RequestError` message follows.

There are a few edge cases in the layout rules. The constructor `RequestMap(const msgpack::object& map) : map_(&map) {}` has an empty body and fits, so it probably stays on one line. The `Session` constructor's initializer list is long, so its empty `{}` moves to its own line. `Session::start` has a one-statement body and gets expanded. In `readMore`, the lambda passed to `async_read_some` is re-indented so its parameters align after the buffer argument. The lambda itself still captures `self = shared_from_this()` and calls `onRead`, exactly as before. Template definitions like `serving` get the `template <typename Serve>` header on its own line, with the brace below the signature.

Nothing outside formatting should move. No identifiers are renamed, no includes change, and the constants `maxContainerEntries` and `maxDepth` and the `unpack_limit` construction stay as they are. Error strings such as "the request is empty; a MessagePack map was expected" and the `inQuotes(key) + " must be ..."` messages stay byte-for-byte identical. Headers and any other sources still need a look, since they should be run through the same formatting so the tree is uniform. If a formatter config file exists at the project root, it has to be updated alongside the code, or the next run would undo this.

For verification, the existing test suite should pass unchanged. Its job is to confirm that no logic shifted during reflow, especially the rewrapped integer-range check in `optionalInteger`. Better still is a format check in the build or CI that fails when a file deviates from the configured style. That check is what actually pins the outcome, because a unit test cannot see brace placement.